When the shift window comes up on the first activation of the main pharmacy window and the user closes it without choosing (Esc or the close box), the shift is left as 0 and the main window keeps its bare title "Quillax". The shift that was preselected in that window should count instead, so the title and the stored shift always name a real shift.

Today the lifecycle test for the first activation expects a choice of 0, meaning the shift window closed without a pick, to leave the title at "Quillax" and Shift() at 0. A session that goes on with no shift is wrong. The shift window already preselects a shift before it is shown. Dismissing it should keep that preselection rather than reset it to zero. The fix belongs in how frmShift handles being closed without Select, not in frmPharma. Once Shift() comes back non-zero, the existing title logic in Form_Activate should probably produce the shift title on its own. Reworking the title code would leave the real problem in place, which is a zero shift escaping the dialog.

In the lifecycle test I split the case into the value chooseShift is given and the shift expected afterwards. A choice of 0 should now end with shift 1 and the title "Quillax (First Shift) v.1.0.0". That relies on the preselection in this setup being the first shift, even though setShift(3) was called beforehand. That call is the leftover value that must not count, so the test also pins that a stale shift does not leak in. The other cases stay one-to-one. On the shift window's own side, a test should cover both Esc and the close box. It should also check that a shift chosen earlier survives a later close without a choice.